Saving over a file that another program has open on Windows, for example a week sheet open in Excel, fails with a vague error or none. It can also leave stray temporary files behind. Reading such a file fails even when the other program allows reading. Paths longer than the old Windows limit cannot be read or replaced. File errors also give callers only a message to go on, with no error number. I want reads of shared files to work, and long paths to work. A refused replace should say "Permission denied", keep the original untouched and leave nothing behind. Every file-system failure should carry the system's error number.

Today `replaceFile` writes through a callback of `WritePiece` calls. When it cannot write, it throws a `FileSystemError` whose message starts with "Cannot write '<target>': ", and it leaves no partial file. The existing test pins exactly that for a target in a missing folder. Callers can tell kinds of failure apart only by reading the message text. That is fragile, and on Windows the text probably comes from a different error vocabulary than on other systems.

The real trigger is Windows behaviour. Excel opens a workbook shared for reading only, without sharing deletion, so replacing the file by rename fails. When a program shares the file with nobody, both the rename and an ordinary read fail. Separately, paths beyond the classic Windows length limit fail unless they are handed to the system in its long-path form. The underlying Windows error codes need to be turned into errno-style numbers so that one check works on every platform.

My plan has three parts. First, `FileSystemError` gains an accessor for the system error number, filled from the failing call. Second, the "held open by another program" failure gets its own subclass of `FileSystemError`, so existing catch sites still work and new ones can offer "close it in Excel" advice. Its message stays in the established form, "Cannot write '<target>': Permission denied", with the number equal to `EACCES`. Third, paths go through one native-path conversion inside the file functions, so callers keep passing UTF-8 strings, and a conversion back to UTF-8 lets tests list long folders. Making callers add long-path prefixes themselves would spread platform detail everywhere, so I keep it inside.

Edge cases. A replace that is refused must leave the earlier contents intact and no temp file in the folder. Once the other program lets go, the same replace must succeed, which proves nothing is left locked by our side. Both sharing modes, read-only sharing and sharing with nobody, must fail the replace the same way. Reading must succeed under read-only sharing for both `readFileBytes` and `readSharedFileBytes`. Under no sharing, the read must fail with `EACCES`. On every platform, writing onto a path that is a folder should report `EISDIR`, and a missing parent folder should report `ENOENT`. I need to check that the Windows mapping produces these numbers too, rather than a generic one.

Beyond the file functions, I need a test helper that holds a file open with a chosen sharing mode and reports whether it succeeded. It only makes sense on Windows, so those tests sit under `_WIN32`. I also need the native-path and path-extension headers available to the tests. Call sites that inspect error messages should probably be reviewed so they use the number instead.

The tests should pin down the following. A table of folder-target and missing-folder cases checks the error numbers. A nested folder chain of 60-character names, built until the path exceeds 300 characters, is written twice and read back through both read functions, and its folder should list only the target. The held-file cases check the exact message, the error number, the kept contents, the clean folder and a successful replace once the file is released. The read cases check shared and unshared access.